The tests for the byte buffer are grouped under the names KtBufferTest, KtBufferCreate and KtBufferThreads, but the class they exercise is ByteBuffer. Anyone who filters tests by name, reads a failure report or searches the suite for ByteBuffer will not find these tests under the name they expect. The old prefix reads like a leftover from an earlier name. The fixture and suite names should match the type under test so the tests are easy to find and select. The tests should keep the same behaviour and the same individual test names.

The test file defines a fixture class, KtBufferTest, which derives from ::testing::Test. Its SetUp adds a reference to a CWatchedBuffer that is held through a ByteBuffer pointer. Every TEST_F in the file is attached to that fixture. Two more groups do not use the fixture and are declared with plain TEST: KtBufferCreate, which covers CreateWith and the related factory calls, and KtBufferThreads, which covers shared readers counting references. All of these tests work on ByteBuffer and on the CWatchedBuffer built on it. Nothing in the file's code uses the name "Kt". The prefix shows up only in the test identifiers, so it is probably a stale label.

What needs fixing is the naming, not the behaviour. Test filters such as --gtest_filter, CI reports and text searches all key on the suite name. A suite called KtBufferTest does not say that it tests ByteBuffer. I am renaming the fixture class to ByteBufferTest and changing the first argument of every TEST_F to match. The two non-fixture suites become ByteBufferCreate and ByteBufferThreads. That keeps the existing split into fixture, creation and threading groups. The individual test names, such as NewBufferIsEmptyAndInline and LastReleaseDestroysTheBuffer, stay as they are, because they already describe behaviour and not the type.

I could have folded everything into a single suite, or turned the create and thread tests into fixture tests. That would change how the tests are set up: the fixture's SetUp and TearDown would start running around tests that manage their own buffers. The thread test builds its own CWatchedBuffer with a local destroyed counter, and the create test works on buffers returned by the factories. Both depend on not having the fixture's extra reference, so a plain rename is the least disruptive change.

In googletest, every TEST_F must name the fixture class exactly. If I rename the class and miss even one TEST_F, that test fails to compile. The compiler will therefore flag any TEST_F use I leave behind, even if I miss only one. Plain TEST suite names have no such check. I also need to make sure the new suite names do not collide with any other test file in the same binary that already defines ByteBufferTest or similar names. A collision between a TEST_F fixture and a plain TEST suite of the same name is a googletest error at runtime, so this is worth a quick search of the project.

Outside this file, I should look for CI configuration, scripts or documentation that filter on "KtBuffer*". Those would quietly start matching nothing after the rename and would need updating. I cannot confirm any exist from here, so that still needs a look. The helpers Pattern, ExpectStarts and PointsIntoObject, the destroyed flag, and the member-initialised buffer all stay the same.

No new test is needed, because the assertions do not change. The check is that the suite still builds and that the same set of tests runs under the new names with the same results. Listing the tests with --gtest_list_tests should show ByteBufferTest, ByteBufferCreate and ByteBufferThreads, and the old Kt-prefixed names should be gone.